The shortest-form double-to-text writer costs more than it should whenever it falls back to the full-digit path. Both of its calls into that helper, and a small step in the short-decimal path, make the compiler do needless register and width shuffling. The writer sits on a hot path for number formatting, so this overhead matters. The fallback and the short-decimal step should compile to tighter code, while every output stays byte-for-byte the same: short decimals, exponent forms, zero, -0, NaN and the infinities.

writeShortest takes the value and the output pointer text, and derives bits from the value. When writeShortDecimal returns nullptr, or when the exponent falls outside the short range and the value is finite and nonzero, it tail-calls writeShortestDigits(bits, text). Because text comes second there, the pointer that writeShortest already holds in its first integer argument register has to move to the second, and bits has to move into the first, on every fallback. The helper is marked noinline specifically so writeShortest saves fewer registers, so this shuffle works against that aim. My fix is to swap the helper's parameters to (text, bits). text then stays where writeShortest received it, and only bits needs placing. I prefer this to inlining the helper, which the existing comment rules out for register pressure. I also update the comment to say why text comes first.

In writeShortDecimal, last is computed as 63 minus countl_zero(low | 1), cast to uint32, shifted right by 3, and stored in a uint64. The `| 1` keeps the count at 63 or below, so the result is always 0 to 7. Doing the subtraction in uint64 from the start gives the same value without a detour through a signed int and a 32-bit type. That probably spares the compiler a width change.

Both call sites in writeShortest change together, and any other caller of writeShortestDigits still needs a look. Tests should pin the output exactly on both fallback routes: values in the short exponent range that writeShortDecimal rejects, and values outside it, including subnormals and large whole numbers past 2^53. They should also cover negative values, zero, -0, NaN and both infinities, and check short decimals whose last nonzero digit falls at each of the eight positions.